Today every frame on the DirectDraw drawing surface is presented by filling the whole back surface and then drawing the picture over it. When the picture is opaque and covers the surface, that fill is wasted work. Cursor lines also have no way to be drawn straight onto the back surface over the picture, limited to a region. I want the surface target to skip the redundant fill when it can, and to support clipped overlay drawing that leaves the canvas settings as they were.

At present TSurfaceViewTarget implements only Fill and DrawAndRelease. DrawAndRelease draws the bitmap through the surface's canvas and then releases it. The interface is gaining a CoverAndRelease that defaults to Fill followed by DrawAndRelease(0, 0, picture), and the surface provides a Cover that blits the picture and colour-fills only the uncovered margins. I override CoverAndRelease to use Cover, but the direct blit would not honour everything the canvas path does. A clip left on the canvas, or a transparent picture whose colour key cuts pixels, would come out wrong. So in those cases, and whenever Cover returns false (no surface, or a lost one), I fall back to the base behaviour. If the view has no surface at all, I do nothing, the same as DrawAndRelease does.

DrawOverAndRelease gets the canvas and saves its state with CanvasState. It sets the clip to the given rect, or to its intersection with an existing clip so that a pre-set clip still applies. It runs the callback, lets the saved state restore pen, brush, font, alignment and clip, then releases the canvas, which MemoryPresentTarget does not do. Tests should check three things: Cover's result matches fill plus draw, the fallback runs under a clip or for a transparent picture, and the canvas state comes back intact.